The type library test wrongly requires the oleautomation flag on the dispatch view of each dual interface. It should instead require the flag on the vtable side of the interface, so the test checks what the generated type library really marks. It should still check that the dispatch view is dual.

Right now the test in EveryClassAndInterfaceAgreesWithTheMemberTables gets the type attributes of the dispatch view. It expects typekind to be TKIND_DISPATCH and checks for both TYPEFLAG_FDUAL and TYPEFLAG_FOLEAUTOMATION. After that it moves on to the vtable interface through VtableInterface and compares members against the member tables. My understanding is that for a dual interface the oleautomation flag belongs to the TKIND_INTERFACE half. The dispatch half probably doesn't report it reliably. So the assertion sits on the wrong type info.

I'll leave the dual check on the dispatch view where it is. The oleautomation check moves to the vtable ITypeInfo. There I fetch its attributes with GetTypeAttr under ASSERT_EQ S_OK, so a failure stops the test before the pointer is used. I also release the attributes before ExpectMembersAgree runs. I can reuse the same attributes pointer, because the earlier TYPEATTR is already released by then. The test should pin down that every class's default interface is dual on the dispatch side and oleautomation-compatible on the vtable side. Whether the type library generator sets the flag on the vtable interface still needs a look.